The main window cannot start with the network running while staying hidden behind the tray icon. Someone launching it at login, for example, has to see the window first and hide it themselves. Desktop notifications also always go to the session bus, so tests cannot route them to a private bus.

The session should be able to ask whether the person is actually looking, so lines that arrive while the window is hidden are treated as unseen. The log view's handling is tangled into the large dialog class. It should stand on its own so it can be tested without the whole window.

Right now the dialog class owns the log piece by piece. It holds a raw `QPlainTextEdit* logView`, a `LogControl`, and a `LogMarks` built in the constructor from `logText`. It also has private `ShowLogMenu` and `ReadUnreadLines`, and `Marks()` dereferences `logMarks` directly. Appending, stamping, marking, reading and writing the control, and the context menu with "Send again" all live in the dialog. That makes the dialog bigger and hard to test. `DesktopNotifications` is default-constructed, so the bus it talks to is fixed.

I want to gather the log into one `LogPane`. It owns the marks and the control's writer and borrows the text and the view. The two things it needs from the window come in as hooks: resending a line through `session->Lines().SendAgain` and adding the window's shared menu items. Passing the whole dialog instead would keep the coupling I am trying to remove.

The pane must exist before the window makes its controls, because lines and marks can arrive while the window was never shown. So `Append` and `SetMark` must work without a view, and `Read`/`Write` do nothing until `Show` supplies one. The `addItems` hook calls `menus`, which is made later in `MakeParts`. That is fine, since the hook only runs when a menu opens. "Send again" should appear only on lines whose look is `NotDelivered` or `Partly`. The dialog header drops its `QPlainTextEdit` and `LogControl` forward declarations and includes the pane's header. `Marks()` forwards to the pane. A `Menus()` accessor exposes the window menus, probably for the tray or for tests.

`ReadUnreadLines` goes. Unread handling probably moves toward the session's `UnreadLines`, which `TrayPresence` now takes, and the callers still need a check. For the bus, an optional `desktopBus` in `Services` falls back to `QDBusConnection::sessionBus()`, so production behaviour stays the same.

`StartBehindIcon` starts the network while the window is never shown until `DoModal`, where a tray exists. `ChosenRecipient` already names nobody while the window was never shown, which covers that state. The new `PersonLooking` override lets the session tell a hidden window from a visible one.

Tests should pin down these points:
- lines logged before `Show` keep their times and marks once the view appears;
- the menu offers "Send again" only for undelivered or partly delivered lines;
- notifications reach the injected bus;
- starting behind the icon leaves the window hidden, with `PersonLooking` false.